Clicking page elements by their text in the embedded browser is fire-and-forget. The caller never learns whether anything was clicked or when the attempt ended. Paging through search results depends on that click. The form cannot tell a click that found no link from one that started a navigation, and it cannot tell when to stop waiting. The click should report back exactly once with how many elements it clicked, or zero when there was no document or the document went away before the script answered.

Right now `clickElementsByText` returns quietly when there is no page or no document yet. Otherwise it runs the `PageScripts::clickByText` script with an empty callback, so its answer is thrown away. The script's return value already holds the count of clicked elements, and the results form wants it so a paging click can wait for it. I will add a completion callback, `ClickDone`, which gets that count as an int. Every click gets an id from an increasing counter and goes into a map of pending clicks. The no-document path finishes at once with 0.

The hard part is the callback that never arrives. A click on a paging link usually starts a navigation. When the document is torn down, the runJavaScript answer may never fire. A caller waiting on it, such as the form's page-click flag, would then hang until some other timeout. So in `onLoadingChanged` I flush every pending click with 0 on success, stop and failure. The end of the replacing load is the last moment the old script could have answered. The script callback captures a QPointer to the browser, so a browser destroyed before the answer doesn't crash.

I want each click reported once, and always from the event loop. `finishClick` takes the entry out of the map, which keeps a late script answer after a flush from reporting twice. It then queues the callback through QMetaObject::invokeMethod. The queuing matters: callers never see re-entry while inside `clickElementsByText` or inside load handling. Iterating `keys()` as a copy also keeps the flush safe while entries are being removed. A test should check that the no-document case reports 0 asynchronously. It should also check that a click whose page navigates away reports once, after the load ends, and that a normal answer passes its count through unchanged.